The number of frames a recorded run will produce is computed in two places with separate copies of the same rounding arithmetic. Session::RunFrames does it with raw __int128 microsecond counts, and the view's RecordAnimation does it inline. These can drift apart, so the frame count shown or limited before a run may not match what recording actually produces. One shared calculation is wanted.

Today Session::RunFrames turns the run count, step count and stepTime into a raw __int128 microsecond total and adds kNullclineTime's count when nullclines are on. It then applies (micros * fps + 999'999) / 1'000'000 + 1 and clamps the result to kMaxRunFrames + 1. CQuorvel01View::RecordAnimation already keeps runTime as std::chrono::microseconds but repeats the same ceiling-plus-one formula with form::kDefaultFps. The two copies only match because someone copied carefully. I want a single RunRecorder::FrameCount(runTime, fps) in platform/RunRecorder.h and both callers using it. RunFrames can then keep a chrono duration with a long long run multiplier and take std::min against kMaxRunFrames + 1, so its clamp behaves as before.

The catch is overflow. RunFrames used __int128 so that micros * fps could not overflow, and dropping to long long moves that job into FrameCount. It needs a look to make sure it saturates or computes without overflowing rather than wrapping. A test should pin down that zero runtime gives 1 frame, that an exact second at a given fps gives fps + 1, that a partial frame rounds up, and that a very large runtime yields a huge count, not a negative one.